This test file does not build on Windows. Its file-watcher test uses POSIX headers and utimes() to make a file newer. Several path tests also inspect the project's own Win32 layer, and that layer is only present in native (non-Windows) builds. The wider effort is to build and run the test suite natively on Windows, for example with mingw, as well as on Linux. This file needs to compile and pass there. The tests that can only work against the project's Win32 layer should stay active on the other builds.

The file-watcher test currently calls utimes() with a fixed timeval of 2000000000 seconds to push the file's modification time forward. It then expects Check to report a change. That needs sys/time.h, sys/stat.h and unistd.h, which are POSIX headers that a Windows toolchain will not give me in the same form. The path tests (ModelDataPathIsBesideTheModulesFolder, the short-path variant, and ModuleFolderHasNoTrailingBackslashAndFollowsTheHandle) drive standin::Host and LoadLibrary/FreeLibrary. They expect paths that only the project's own Win32 layer produces. On real Windows those calls reach the real loader, so the expected strings cannot hold.

For the timestamp, the portable answer is std::filesystem::last_write_time. I set the time relative to the current one, adding 48 hours, rather than an absolute epoch value. That keeps me clear of file_time_type clock conversions, which differ between libraries. What the test needs is only that the new time is strictly newer. A fixed absolute time would also be fragile in a different way, since it is not necessarily later than the file's current stamp. Dropping the ASSERT on the utimes return is fine, because last_write_time throws on failure and gtest reports that. I add chrono and filesystem and remove the three POSIX includes. I also need to check that nothing else in the file still depends on them.

For the path tests, I wrap each one in its own #ifndef _WIN32 block with a short comment, and I keep them separate rather than grouping them. That matches what I am doing elsewhere: the soak test, the BMX catalogue test, the matrix index-check test, the NetExport tests and the units debug-runtime test get the same guard. The pure string helpers, the DirCase table and AppendPathPart, need no guard because they do not touch the layer.

The tests should still pin down the same behaviour. Check is true for a new path, false when the path is unchanged, true again after the time moves forward, then false. The native builds must keep running the guarded tests unchanged. On Windows, the file should compile and run only the layer-independent tests.